NewLine and NewPage each repeat the same five do-nothing overrides: no drawing, no stepping, no finishing, always finished, zero width. Any fix to that shared behaviour has to be made twice. I want the behaviour written once so the two kinds cannot drift apart.

Both NewLine and NewPage derive directly from AdvancedStringObject. Each overrides draw, step and finish as empty, isFinished as true and width as 0. The only real differences are clone() and the kind() code, kNewLine or kNewPage. The duplication is harmless today, but a new zero-width tag would copy the block a third time. So I am adding an intermediate base, Marker, that holds the shared no-op overrides. NewLine and NewPage then keep only clone() and kind().

I am not merging the two into one class with a kind field. Callers distinguish them by kind(), and clone() has to keep returning the concrete type, so separate classes stay the simpler choice. Marker leaves clone() and kind() pure, so it cannot be instantiated by mistake. The existing clone definitions for NewLine and NewPage should still match their declarations, but that needs a look. Behaviour should not change at all. A test should clone each marker and check the copy's kind(), zero width() and isFinished() being true.